When a reassembled request is blocked, a retransmitted copy of the blocked segment, or a later segment on the same connection, arrives before the reset reaches the sender and gets judged again on its own, without the request head. It can then pass. Such segments should be dropped too. This must stay bounded in memory and expire after the connection timeout.

Today the queue handler takes the Judge outcome, calls raise for a decision and hands it to finish. Nothing tells the reassembler that a request was blocked. A copy of the stopped segment, or something sent after it, then arrives as a fresh segment with no head in front. It is judged as RequestKind::Other and is probably let through. So when raise returns Decision::Block, I tell the reassembler that this segment was stopped, and I reuse the same `now` I passed to offer. Offer can then return a new Stop kind, and the handler drops that packet at once without raising again.

Keying only on the flow would also catch a brand-new connection on the same addresses. So the reassembler remembers the stopped segment's starting sequence number and accepts only a window after it. Entries expire after the usual timeout, and there is a cap on how many connections are remembered. Tests should pin down several cases. An exact resend is stopped, and so are a partial resend and a later segment. Another flow is unaffected, and so is a far-off sequence on the same flow. The entry expires exactly at the timeout. The cap evicts the oldest entry. The fuzzer should feed blocks back the same way.